Every stat we report, whether for a listed name or a look-up, calls getuid and getgid again, even though the answer never changes for the life of the mount. Report the mounting user's ids as we do today, but obtain them only once.

fill_stat builds the stat for each node. It sets the mode from read_only and info.writable, the size and blocks for files, and the timestamps from info.modified. It sets st_uid and st_gid by calling getuid() and getgid() each time. fill_stat probably runs for every name in a directory listing and for every look-up, so those are repeated system calls for a value that stays fixed once the filesystem is mounted. The fix is to capture both ids once and reuse them.

I could keep them in MountTree, which tree() reaches through fuse_get_context()->private_data. That would mean passing the tree into fill_stat or touching the mount setup. A function-local static in the anonymous namespace is simpler. It is initialised lazily and thread-safely on the first call, which matters because FUSE may be multithreaded. It is also filled from the process that actually serves requests, which should be the mounting user. The ids reported must stay the same as before. A test can check that st_uid and st_gid match getuid and getgid on both files and directories.